When the main window first opens, before anything has played, the progress/step line with its knob does not look right: the line should appear empty, with nothing marked as played, until playback actually begins. Right now the startup state is wrong.

In buildControls the step area is made from two images. PictureStepLine1 uses the "played" line skin, step-line-played.png, and it is placed at MainLayout::PictureStepLine2. PictureStep is the knob, which starts disabled. After these images are created, nothing positions the knob or sizes the played part of the line. So until the first position update arrives, the layout probably shows whatever those images default to, for example a fully "played" line. The code already has a showKnob routine that syncs the knob and the played segment to the current position. The simplest fix is to call it once, right after PictureStep is created and disabled, and before the mouse handlers are connected.

I don't need to build a separate initial state by hand. Reusing showKnob keeps one code path for drawing the step line. It does depend on showKnob working when no track is loaded, and on the position and duration it reads having sane zero or empty values at this point. I still need to check both. A test should confirm that on a fresh window the played segment has zero visible extent and the knob sits at the start.